The KVM backend class has grown into one object that holds everything. It owns the VM and vCPU file descriptors, the boot layout addresses, the serial device, the console transcript, the run loop's exit diagnostics and the boot/ready flags. Every part reaches into the same private members, so the class is hard to read, test or change in pieces. I want that state split along its natural seams, with each concern behind its own small interface.

The snapshot tail must keep the same byte format, and it must keep saving and restoring exactly the same fields as it does today.

Today the backend tail file does two jobs. It encodes and decodes the `BackendTail` record, using `append_le` from a little-endian helper that lives under the state directory. It also implements `KvmBackend::runtime_tail` and `restore_runtime_tail` by reading and writing the backend's private members one by one: `booted_`, `guest_ready_`, `last_exit_`, `last_command_`, `console_output_`, `serial_`, and the five layout addresses `kernel_entry_` through `initrd_addr_`. The restore path also trims `console_output_` to the last `kConsoleOutputLimit` bytes, because a state file can hold more than the live console keeps.

These members belong to different owners, and the split follows them. The vCPU preparation code already wants the layout inside a VM object: `prepare_vcpu` becomes a `KvmVm` member that reads `layout_.kernel_entry` and `layout_.boot_params_addr`. The exit bookkeeping moves into a `VcpuRunner`, which owns `last_exit_` and the I/O history. The serial device and the transcript go into a `GuestChannel`, and the two flags become a `BackendStatus`. So this file should stop reading raw fields. `runtime_tail` asks each owner for its piece. `restore_runtime_tail` hands each piece back through a dedicated restore call: `restore_last_exit`, `restore_transcript`, `serial().restore` and `restore_layout`, the last one taking a `BootLayout` built from the five addresses. The flags stay plain fields on `status_` because `BackendStatus` is a simple shared struct.

The main choice is where the console clamp lives. I could keep trimming here before handing the string over, but then the channel's limit would leak into snapshot code, and any other restorer would have to remember it. Moving the trim into `restore_transcript` puts the rule next to the code that enforces the same limit for live output. That is why the trim comment and its `erase` disappear from this file. Whoever writes `GuestChannel` must keep that behaviour: a state file carrying more than the limit still ends up holding only the latest bytes.

The little-endian helper has nothing KVM-specific about it, so it moves to a core header. Calls here become `core::append_le`, and the snapshot test switches to `core::load_le` and the new include path. Any other user of the old header will need the same update, and I still need to check whether any remain. Because this file no longer gets the backend's definition through the old includes, it has to include `kvm_backend.h` directly.

The wire format must not move. `append_block` and `append_backend_tail` keep the same field order: the serial register bytes ier, lcr, mcr, msr, scr, dll, dlm, followed by the five u64 addresses. The u32 length guard in `append_block` also stays. On restore, the order of the layout fields in the `BootLayout` aggregate must match its declaration exactly. All five are `uint64_t`, so swapping two of them would compile silently, and I need to check the struct's member order against how I build it. `last_exit` is optional and has to round-trip through the runner unchanged, including when it is empty.

For tests, the existing snapshot test should keep passing, now reading the console and last command through `vm->channel()`. It already checks that capture does not change the console and that a restored VM continues. I would also pin down three things. First, a tail whose console output is longer than the limit restores only its final bytes. Second, a tail restored and then re-encoded is byte-identical to the original. Third, a restored guest resumes at the saved `kernel_entry` and `boot_params_addr`, which catches any misordering of the layout fields.